Three problems show up around the start and end of a stage. If a turn has no playable tune, it runs as a timed minute of silence. When that turn is ended early by a key, the leftover minute later cuts short the next stage start. If a stage's scripts switch tile patterns or effects off, the next stage begins with them still off. The computer's random opening command must draw its digits in a fixed order so seeded runs replay the same way. The human's typed opening command should keep being put into shape by the existing rules.

When no tune can be measured, a turn still gets a bgmLength of 60000 and a bgmEndTick, with an empty bgmFileName. EndStage resets the scene counters and clears flickerUntil. It stops music only when bgmFileName is non-empty, so for a silent turn nothing disarms the timing. If a key ends the stage just before bgmEndTick, that minute is still armed. It then fires during the following kStageStart2 and ends it. The fix belongs in EndStage: set st.bgmLength to 0 for every stage end, not only for the tune path. That covers silent and tuned turns alike and does not depend on StopMusic. It needs to happen before or beside the tune check. I could patch the place where the timer is checked instead, but the state that outlives its stage is the real fault. Clearing it where the stage ends keeps the reasoning local.

The backdrop flags have the same shape of problem. Stage scripts can set g.motion.backdrop.tileSwitch or effectsOn to 0, and nothing restores them. Every stage should start with both allowed, so EndStage is again the natural point to set both back to 1. The alternative is resetting them at each stage start. That would work too, but EndStage already acts as the single "leave the stage clean" step.

The computer turn builds commandCode from three g.Rand calls inside one arithmetic expression. In C++ the order in which operands of + are evaluated is unspecified. The compiler may therefore draw the units before the thousands, and a seeded run can differ between builds. I will pull the three draws into separate statements, in the order thousands, then hundreds, then units, with a comment saying why. That gives a defined sequence without changing the formula or its ranges: 1 to 4 for thousands and units, 5 to 6 for hundreds.

The tests need to pin each of these down. For the silent turn, a fake media measure returns nothing. The test runs to kPlay1 and checks the empty file name and 60000 length. It sets the clock 50 ticks before bgmEndTick, calls EndStage, and expects bgmLength to be 0. One Step must then leave the scene at kStageStart2, on subStep 1. For the backdrop, the test zeroes both flags and checks that EndStage sets them to 1. For the random command, the test copies g.random at sub-step 109 and draws thousands, hundreds and units from the copy in that order. It expects commandCode to match 1010·thousands + 100·hundreds + units. Running on to kDemoPlay, the shown lastCommand has its units as 7, because the tens digit repeats the first key.

I also want the human's typed command shaping covered. With vsOrder 2, the test feeds several typed codes at sub-step 113 and checks lastCommand at kPlay1:
- a direction as third key makes the fourth show as 7;
- with no fourth key, the third key repeats the first;
- a button as third key gives way to the first key;
- a button as first key becomes up;
- a direction as second key becomes Y;
- nothing typed gives 1510.

I expect these to hold with the current shaping code. If any case fails, that code needs a closer look.